A View over a file gets pushed off its place when other code reads the same file between two of the view's reads. A form that looks up a record in the same file between list rows, for example, ends up with rows skipped or repeated, and Previous lands on the wrong record. The view's position should be its own. Reading forward should give every matching row once and in order, and stepping back should return the row just before the current one, whatever else has read the file in between.

The view is built on the file handle pos_ and reads it through the handle's own position. It keeps a buffer of rows (SetBuffer), and when it refills the buffer or steps back it probably continues from wherever the file handle's cursor is at that moment. A lookup such as pos_.SetAtKey(1) followed by pos_.Next() moves that shared cursor and overwrites pos_rec_. The view's next fetch then starts from the looked-up record instead of its own last row. I would rather have the view remember its own place, meaning the key values of its last delivered row (or a position it can lead back to), and reposition on that before each fetch. Asking callers to save and restore the file's position is not a fix, because the forms that do lookups cannot be expected to know that a view is open on the same file.

The test should keep the buffer small, 2, so that a refill happens partway through the 5 expected rows. It should use an UPPER order and filter so that repositioning has to work on computed keys. After each row it does a lookup that also changes field values, then restores pos_rec_. The full forward sequence has to equal Expected(order, filter). Previous afterwards, once Next has run out, has to give expected[3], which pins the backward step to the view's own place too.